The BitTorrent and URL task dialogs each keep their own copy of the code that tracks which NAS the dialog is laid out for: the server record, its host and port, the list of NAS offered to choose from, the chosen index, and the re-lookup of the record after every request. The copies have to stay in step by hand, and a fix to one is easy to miss in the other. The bookkeeping should live in one place that both dialogs share, with each dialog behaving exactly as it does now.

Today CBTTaskDlgCore carries m_pTarget, m_strTargetHost, m_nTargetPort, m_NasChoices and m_nNasChoice, plus a private SetTarget that stores a record and copies its address and a ResolveTarget that looks the record up again through FindDialogServer. CUrlTaskDlgCore has the same two functions and the same fields. Both OnDeferredInit functions build the choice list the same way: ask PreferredOrSelected for the wanted server, find it by display name with FindChoice, fall back to index 0, and set the target from that entry. Both SelectNas functions bounds-check the index, store the entry's address and cancel when the record can no longer be found. That is a lot of duplicated state handling around a subtle rule: the record pointer is valid only between two lookups, because each request runs a loop in which the NAS list can be replaced.

I am moving all of it into a small shared class, CDialogTarget, next to FindDialogServer and PreferredOrSelected. It holds the host reference, the record, its address, the offered choices and the chosen index. It provides Set, Resolve and Get, Host and Port, Offer for building and picking from the list, Choices and Chosen, and Choose for the user's pick. The comment that explains why the record must be resolved again moves onto the class, where both dialogs can rely on it. In each dialog, one member, m_Target{m_Host}, replaces the separate fields. It is initialised from m_Host, and m_Host is declared before it, so the reference is already bound. The public getters GetNasChoices, GetNasChoice, GetTargetHost and GetTargetPort keep their signatures and just forward to it.

I could hoist the code into a common base class of the two dialog cores. But their OnDeferredInit flows differ: the URL dialog filters generation 05 and has the quiet-without-NAS path, while the BT dialog has the move-to folder layout. The shared part is a piece of state with its own rules, not a stage of the dialog, so composition fits better. For SelectNas, Choose returns std::optional<DialogOutcome>. It gives Stay for an index outside the list, Cancel when the chosen NAS has gone away, and nothing when the target is now set, so each dialog can continue with its own LayOut. That needs <optional> in the shared header.

The edge cases to keep are in Offer. The URL dialog guarded the fallback to index 0 with a non-empty check. The BT dialog cancelled on an empty list before picking anything. Offer sets index 0 only when the list is non-empty and sets a target only when an index was found. The BT dialog still returns Cancel when Choices() is empty afterwards, and when the list is empty the chosen index ends up -1 as before. In Choose I keep the original order of steps: store the index, then the address, then resolve, so a vanished NAS still leaves the chosen index and address updated, as the old code did.

In the BT dialog, LayOut passes Host() and Port() to RequestShareFolders and then calls Resolve before touching the record. OnOK resolves again and copies the address into m_strHost and m_nPort. Every former m_pTarget use becomes Get(). The URL dialog's SelectNas and the rest of its flow get the same substitutions.

Tests should pin down several cases. With a preferred host in the list, it is chosen. With no match, the first entry is chosen. With an empty list, the BT dialog cancels. SelectNas with a negative or too-large index stays. SelectNas on a NAS removed from the host cancels. A share-folder request that replaces the NAS list still leaves OnOK reporting the right host and port, or cancelling when the NAS is gone.